Settings rows that only display something, such as the hotkeys row, still highlight under the pointer and on press, and the launch-at-startup row flips its switch wherever it is clicked. Display-only rows should look and behave inert, and on a row like launch-at-startup only the switch itself should react.

Today every ListRow acts as one button. It takes focus, paints a veil on hover, focus or press, and emits clicked() on a click, Enter or Space. When a row has a trailing switch, setTrailingSwitch gives that switch no focus and makes it transparent to the mouse, so the row owns all input. The settings screen tries to calm the hotkeys row down by changing its focus policy and cursor, but the hover veil and the press handling stay.

I'll give the row a single tappable property so callers stop patching pieces. When it is off, the row drops hover, focus and the pointing cursor, and clears any press already in progress. It ignores mouse presses and keys and paints no veil. A trailing switch then becomes the control: it gets focus back and stops ignoring the mouse. Because the switch can be added before or after the flag is set, both paths must apply the same routing. The settings screen connects to the switch's own clicked signal for launch at startup. A test should check mouse, Space and Enter on an untappable row: no clicked() from the row, no highlight, and the switch still toggles when clicked directly.